Downloading an FTP name that is empty or ends in a slash currently returns a folder listing as if it were file contents. Download should only ever fetch files, as FTP RETR does, and should fail clearly when given a folder name.

Right now KTFtpConnection::Download passes the name straight to UrlFor, calls PrepareTransfer, optionally sets CURLOPT_TRANSFERTEXT for ASCII mode, and then runs transfer_->Perform into body. With a URL ending in '/', the transfer probably becomes a directory listing rather than a RETR. The caller then gets listing text in body and no error, so it could save that as the file's contents. An empty name probably resolves to the current directory in the same way.

I want to reject these names before PrepareTransfer, so no transfer is set up at all. I'll use ThrowInternetException with context_ and kInetErrorExtended, and put the quoted name in the message. Rejecting on the name alone is simple and predictable, and it needs no extra round-trip to the server. It won't catch a folder name given without the trailing slash; that case stays as it is. A test should check that "", "dir/" and "/" all throw without any transfer, and that a plain file name still downloads.